The event stream reports window changes, boxes, menus and dumps. It has no way to report a chart's new sample or the figures of a finished run's report. Scripts that read the JSON events cannot follow a chart or read a report as numbers. The JSON schema test should cover these two kinds too.

Today the schema test loops over every event kind from zero up to Kind::DumpMenu and builds each one with the same control, number, text and detail, picking its word and cells by kind. Once Series and Report are added after DumpMenu, that bound would skip them silently. The JSON writers for those two kinds read through e.sample and e.figures. An event left with null pointers would crash instead of being checked against the schema. So I extend the loop to Kind::Report and set both pointers on every event, which is harmless for kinds that ignore them.

The fixture should exercise the interesting branches. The sample is marked lost, so the series value is written as null. The report figures mix numeric cells with a host name that stays text. That pins down both paths of the report's values array. Production code needs the new kinds in the JSON kind table and in the text writer, and the Event struct needs the two pointer members.